Rebuilding the expression layout on each keystroke is slower than it should be, and the cost grows with the length of the input. The layout pass copies every cell string in and out of its work tables. It compares single-character cells against string literals. Each "/" it meets rebuilds the joined token text to look for a ")". Its final copy walks cells well past the used part of the output table. Joining the cells also grows its result piecemeal. The layout it produces, and the out-of-range error it raises, must stay exactly as they are today. Only the time spent should drop.

LayoutPass::Run gathers the non-empty cells of Layout into LayoutIn four apart. It walks them and dispatches on the cell text, writing into LayoutOut, and then clears Layout and copies LayoutOut back. Every hand-off is a string copy. Most dispatch branches compare against a one-character literal such as "^", "(" or "/". Under the fraction-arithmetic topic, Slash calls InStr(JoinTokens(), ")") each time it runs, so an input with many slashes joins the whole token list over and over. The final loop reads LayoutOut(k) for every k up to Pos() + 20, even where nothing was written.

I can make the two hand-offs moves. Layout is cleared after the pass and rebuilt from LayoutOut, so its cells are not needed once they reach LayoutIn. LayoutOut is cleared right after the copy back. I still need to check that nothing between the gathering loop and Layout.Clear() reads Layout itself. SwitchSolve and ClosePending appear to work on LayoutOut, but I'll confirm the helpers they call. For the literal comparisons I'll use IsChar(cell, ch), which probably checks the length and one character without building a temporary string. In the spots that test for a number I'll use IsNumberCell. Its meaning has to match IsNumeric for every cell the pass can hold, or the layout would change. I'll check that, and I'll leave the mixed-number check in SwitchSolve on IsNumeric.

For the ")" lookup I'll cache the answer in the pass object, starting at -1 for not yet looked up. The tokens should not change while a pass runs, but I'll confirm nothing in the pass writes Tokens. The cache lives in the pass, not in a global, because a new pass is made per run. That way a stale answer cannot survive into the next keystroke. I'm keeping the TopicId test first so the lookup still only happens for the fraction-arithmetic topic.

The copy back is the subtle one. Reading past the used part of LayoutOut only ever finds empty cells, so I'll bound the loop by std::min(copyTo, LayoutOut.LastUsed()). Today, though, the read at Pos() + 20 raises a subscript error when it passes the table's upper bound. Dropping that would quietly change behaviour. So after the loop I'll raise kSubscriptOutOfRange myself when copyTo > LayoutOut.Upper(). The error now comes after the cells are moved instead of partway through. Layout is left fuller at the moment of the error than before. I'll check whether any caller looks at Layout after catching it.

In JoinLayoutCells I'll read through a const reference to Layout. My guess is that the non-const accessor can extend the table's used part, and a join should not do that. I'll also reserve space up front. Symbols sit four cells apart with marks between them, so last / 2 + 16 bytes covers most lines. std::max keeps a negative last from turning into a huge size_t. In TokensToLayout the same IsChar swap applies. The test for a leading "+" keeps its meaning; I'm only splitting it across lines.

Tests should pin the layout output unchanged across a spread of inputs. That means exponents including a trailing "^", roots, nested parentheses, ")(" after a fraction, highlights in a denominator, and slashes under the fraction-arithmetic topic with and without a ")". It should also cover a power of 1 and a leading "+". One test should drive Pos() close to the upper bound of LayoutOut to confirm the out-of-range error still fires. Another should show that joining the cells leaves Layout's used part unchanged.